The run command falls short in several ways. Ctrl-C only prints "telling the job to stop", without saying which job, how long its workers get, or which VMs it waits on. It can also hang while a call stays held. The next job assumes "the same VMs" even after one was deleted from the hypervisor. A resumed job may not keep its level. Its summary mixes in earlier runs' work. "outcome" can miss the proxy log that explains a failed VM. I want each of these to behave plainly and be tested, and I want the restores checked against the disks as they were before each job.

Today the run tests pin down thin behaviour. After Ctrl-C the expected output is just "interrupted: telling the job to stop". The next job is announced as running "with the same VMs". That wording suggests the follow-on job probably copies its VM list from the previous job instead of asking the lab what it still has. If so, a VM deleted from the hypervisor would break or confuse the next job. That matters most when the deleted VM is the first one, since the new job's plan reads that VM's disks. So I expect "with the lab's N VMs", plus a line naming each VM left out: "not in it: vm02, of job 1001, no longer on the hypervisor". The jobs after it must list exactly the surviving VMs. A later "create --vms 5" must make the deleted VMs again.

For the stop, the run tool now works out the workers' deadline. It is at least five minutes of job time, or the client's nStopWorkerTimeoutMinutes setting if that is larger, converted to real seconds at the job's time scale and rounded up. At scale 60 that is 5 s. At scale 3600 it is 1 s. The message names the job, the deadline, and the VMs still in progress, and it says a second Ctrl-C kills the job now. I update the existing Ctrl-C test to the exact text. I add a test where a disk.Read on vm02 stays held and is never released. The run must still exit 130, and the rule must still be held afterwards. That proves the job ended by its own deadline, not because the call was let go. vm01 may or may not still be in progress when the signal lands, so I match the VM list with a regex that allows an optional "vm01, ". The next run has to resume the job, and both VMs must restore.

To check restores honestly I want the disks as they were before the job. I add a fixture helper that sets the lab root, finds each VM's first disk image through the lab model, and copies it atomically. If a copy fails it records the failure and returns fewer copies, so the caller's size assertion stops the test early. I pass those copies to "verify --image 0=...".

For resumes, a fault on vm02's reads makes job 1002 go pending at level 2. A second run that asks for "-t 1" must exit 64 with a clear message. It must leave the record at level 2 and add no run event, so there are exactly two events and the first matches the started-timestamp-pid form. The resume then runs incremental. Its summary says "its run 2", excludes earlier runs' bytes, and reads only vm02's changed 1 MiB into one archive file. vm02's status must not claim a full read, and the subclient history must record an incremental.

"outcome" should default to the newest job that ran and show only that job's "-j" lines. "--job" should pick another. Failures are logged by whichever proxy handled the VM. So I force proxyA to take every VM by failing the coordinator's agent launch. I fail archive.write for vm02 and run with -lastAttempt, which should exit 1. Both the run and outcome must then include a section from proxyA's log, naming vm02 and containing the injected-fault line. vm01 must still restore.

Other pieces move with this. "create --level" sets a new job's level and keeps it. The bad-argument tests grow: unknown VMs, jobs and clients exit with the usage code, as do --vms=501, bad levels, a missing program, "-t 0", and negative streams. A refused run must make no job. A new README test runs the documented commands as written.